The stroke-letter pass in the OCR reader settles stems into l, i or t by where they stand against the line's x-height and baseline, but it leaves two frequent misreads untouched. A lowercase p is often shown as a capital P even when it clearly hangs below the baseline. Commas and full stops sitting low on the line come out as an apostrophe, backtick or asterisk. Both errors corrupt ordinary text. The reader should use the character's position on the line to turn a descending P into p, and a low, narrow quote-like mark into a comma or a full stop. Marks that stand high should stay quotes.

Today StemLetter only looks at stem signs, r and t. It bails out for anything else, then needs a valid LineModel and a small-letter word. It rejects characters whose bottom is more than a sixth of the x-height off the baseline, and decides from the rise above XTop. ApplyStrokeLetters fills letters[] per part with StemLetter's answer. A P or a low ' ` * never gets a look, because the classifier's shape score alone cannot separate P from p, or a comma from an apostrophe. Those pairs differ mainly in vertical placement, and that is exactly what the line model knows.

For P, I fit it into StemLetter. It needs the same small-word context, because a P among capitals should stay a P. The P check has to come before the baseline-alignment test, since a p's bottom is by definition off the baseline and would otherwise be rejected. I call it a p when its bottom reaches below the baseline by at least max(2, xHeight / 4). The floor of 2 pixels stops a one-pixel jitter on a small x-height from flipping a real capital.

Marks are different. Punctuation is not tied to the word being small letters, so I make a separate LowMark and try it first, falling back to StemLetter when it returns 0. The mark must be one of ' ` *, and its top must lie below the x-height's middle, meaning twice (Top − XTop) is greater than xHeight. It must also be no wider than half the x-height. If it reaches below the baseline it is a comma, provided its height is at most the x-height. Otherwise it is a full stop, provided its height is at most a third of it. Anything that fails these tests stays as it was. A high apostrophe fails the middle test, and an odd tall or wide blob fails the size tests. LowMark also needs a valid model and returns 0 otherwise. It runs inside the per-part loop, so marks are settled wherever ApplyStrokeLetters visits them. The later code still compares against ShownChar and picks the letter from the best three or the library.

The header comment listing the rules needs the P rule and the mark rule added. The library in the test needs char-map entries for p, '.' and ','. This is because the chosen letter may have to come from the library's first reference when it is not among the three best.

The tests should cover a P whose bottom sits 3 pixels lower becoming p, and the same P on the baseline staying P. They should also cover a small mark on the baseline becoming '.', one reaching below becoming ',', and one standing high staying a quote. I am renaming the test to say it now settles marks too.